The chrome rings' studio surroundings use neutral light boxes plus a warm orange strip at the side. The orange sits oddly against the demo's neon palette. The rims should instead catch the demo's own accent colours: the narrow box tinted lilac and the side strip cyan. The large main box stays white so the rings still read as metal rather than coloured plastic.

Right now chrome() fills in a studio: graphite walls and ceiling, a bright seam where they meet the pale floor, and three softBox calls. The wide box at the upper left is 0xD8DCE6, nearly white. The narrow tall box on the right is a pale blue, 0xB8C8E8. The thin strip at the far left is a warm orange, 0xD07850. The orange has nothing to do with the demo's colours, so what shows in the rims looks random. I want to keep the geometry and swap only the two accent tints. The narrow box becomes a light lilac, 0xD0B0E0, and the strip becomes a cyan, 0x48C0D8. Both stay under full white, so the highlight the lights add still has some shape.

The block comment above chrome() already warns that surroundings in the backdrops' violets made chrome read as lilac plastic. For that reason the big box and the grey walls stay neutral, and the colours appear only as thin reflections. The comment has to be rewritten to describe a white box, a lilac gel and a cyan strip, and to say why. There is probably no automated test for an environment map. The check is visual: the rings should still read as metal against both the green lights and the pink swirl, with small lilac and cyan glints at the edges.